When the program connects to a company's data on the database server, it needs to ask the user for the server password. Today the only way to ask is the ordinary text input, which shows the password in plain characters as it is typed. The program needs a prompt, titled by the caller, that hides what is typed. OK should hand back the typed password, and Storno should leave the caller's value untouched and report that nothing was given.

GuiPrompter already has `input`, which opens a text dialog with a title and label and returns whether the user confirmed. For the server password I want the same shape, but with the line edit in `QLineEdit::Password` echo mode. I could let callers reach into `input` and set an echo mode, but a separate `password` override on the prompter interface keeps the non-GUI prompters able to answer it their own way. I will build it on a `QInputDialog`, put `WorkingWindowsAside` around it as `input` probably does, and set Czech-facing "OK"/"Storno" button texts. Only on acceptance does it write `dialog.textValue()` back into the caller's string. On cancel the caller's value stays as it was, so a previously held value is not wiped.

The other prompter implementations used by tests and headless runs need the new override too. I still need to look at which ones exist.

The GUI test should drive a real modal dialog. A zero-delay single-shot timer can find `QApplication::activeModalWidget()`, read its window title and the line edit's echo mode, type "tajne-heslo" and press Return or Escape. A data-driven pair of rows covers both outcomes. It should pin down four things: the return value matches the choice, the title is the one passed in, the echo mode is Password, and the output string is the typed text on OK but keeps its prior content ("před") on Storno. If no modal dialog is active when the timer fires, the timer leaves the variables unset and closes nothing, so the test hangs in the dialog instead of failing clearly.